The fast path for a for-range loop over a real range, whose body is one scalar statement, still works in pieces. It advances the iterator, stores the loop variable through the general store, checks room for the pushes, and only then tries the rest of the round, looking the variables up again. The round should be done whole, as one step, or not at all. That covers the step, the loop variable, the statement, its line markers and the jump back. Results, line positions, stop requests and the poll budget must match running the instructions one by one.

Today ForRange takes the step with NextDoubleRangeValue, which advances the iterator at once. When the next instruction is a store and MayGoOn holds, it finds the decoded round with DecodedRoundAt and checks RoomForStep. It then stores the value through Slots().StoreScalar, bumps polls_ and moves ip past the store. Only after that does Round check the budget, quiet lines and the stop request and call RunDecodedRound. If any of those say no, the loop variable is already stored and the iterator already moved, and execution goes on from the body. That is correct, but the round is split across two functions. The loop variable's slot is resolved on its own, and each fast round pays for the general store path before the fused part even starts.

I want one function that decides first and changes state last. For that I need to read the range without advancing it, so I split NextDoubleRangeValue into a peek that returns the index, value and whether more is left, plus a Take that advances. ForRange peeks. If a decoded round exists, the budget allows polls_ + 1 + steps, and lines are quiet or the round has none, it calls TakeDecodedRound. On success it adds 2 + steps to polls_, moves `at` by the round's jump offset and jumps back. Otherwise it takes the step and carries on with the old path, which still stores the value through StoreScalar and then drops into the scalar runs. The old Round and RoomForStep coupling goes away, and the room check there becomes a plain check for the one push.

Inside TakeDecodedRound every refusal comes before any write. It refuses when there is no frame, when RoomAbove fails for the round's depth, when there is a stop request, and when the loop variable has no item a scalar store could go into. It also refuses when a loaded variable is not a real scalar, when RunChainSteps fails, or when the target cannot be stored. Only then does it take the step, write the loop variable, write the target and set the frame's function and position as MarkQuietLine would. For this the DecodedChain needs the loop variable's number and the jump's word offset from the start. The offsets comment changes too: the run now starts in the body after the loop variable's store and a marker.

The subtle case is ordering. The other variables are now read before the loop variable is written. So any load whose item is the loop variable's block would see the old value, where the instructions would see the new one. I reject a round when any such item, or a loaded-and-stored target, is the loop item. The loop variable's own loads already take the step's value from the rangeLoads prefix. When the target is found only at the end it may be the loop item itself. Writing the loop variable first and the target second then matches the store order of the instructions.

To share the lookup I merge LoadScalar and StorableScalarItem into one ScalarItem(n, exact). The exact form requires a scalar-sized block for a target that is also loaded. The loose form accepts any block of at least that size for a plain read. MarkLineInFrame goes, and MarkQuietLine writes the frame words itself. Other callers of the removed helpers probably need a look.

Tests should pin several things. A round with a pending stop request, a target of another kind or size, or a budget one short of the round must leave the iterator unadvanced by the fused path and still finish the loop correctly. The cases s = s + i, a body that assigns the loop variable, and an element-wise failure should give the same values as the unfused run. The frame's function and position after the loop should match, and the poll counts should match.